The 2D surface transfer code depends on the movie module: it forward-declares MovieRecord and includes the movie header just to read a movie's frame image and its alpha-in-frame setting. Break that dependency so surface code no longer needs movie internals, with the frame copy behaving exactly as it does now.

Right now TransferMovieFrameToSurface2D takes a const MovieRecord* and reads only two things from it: movie->frameImage, the GraphImage holding the current frame, and movie->setting. The setting decides whether the frame width is halved and whether the right half is used as the alpha, read at the left half's positions. Needing the whole record is the only reason the surface source includes the movie header and this header forward-declares MovieRecord. I'll pass the frame as a const GraphImage* and the setting as an int alphaInFrame. That keeps the copy logic and its checks the same, including the early -1 for null pixels or no pieces. GraphImage is already declared here, so the MovieRecord declaration and the movie include can go.

The one caller I know of is TakeMovieFrame, which will pass &m->frameImage and m->setting. I still need to search for other callers. A test should check that a frame with alpha in it still gives a half-width picture with the right half as its alpha, and that a plain frame is still copied up to the surface size.